The drive list can come out wrong in two ways. First, the sysfs folder for a mount is found from whatever text the mount table holds. A FUSE mount names its own source, and a source like "/dev/.." or a malformed device-number field can make the lookup land on an unrelated sysfs folder. Only well-formed device numbers and plain node names directly below /dev should be used. Second, figures with one decimal follow the process locale, so under a German locale they read "15360,0". They must always use a decimal point.

Today `block_dir` joins `m.device` straight onto `sys/dev/block` and accepts the result whenever it exists. A device field such as "8:1/../.." therefore walks out of that folder, and `fs::canonical` then returns whatever it resolves to. The fallback by name takes `fs::path(m.source).filename()`. For "/dev/.." that filename is "..", so `sys/class/block/..` exists and canonicalises to the class folder. The source is not the kernel's: the mount table copies the source text the mounter supplied. I want the number path used only when the field is strictly digits, a colon, and digits, with both sides non-empty. I want the name path used only when the text after "/dev/" is a single component that is not empty, not "." or "..", and contains no slash. Otherwise the function returns nullopt, as it does now when nothing matches. I check the string itself rather than canonicalising and then testing that the result stays under sysfs, because sysfs entries are symlinks into /sys/devices, so a containment test on resolved paths would not work.

`one_decimal` uses `snprintf("%.1f")`. That honours LC_NUMERIC, and the window sets the locale from the environment. `std::to_chars` with `chars_format::fixed` and precision 1 is locale-independent, so it replaces the printf call, and `<charconv>` replaces `<cstdio>`. The buffer stays 64 bytes. Any figure one decimal needs in practice fits there, but I should keep in mind that a failed to_chars leaves `r.ptr` at the end.

For tests, the mount-table fixture gets a FUSE line with source "/dev/.." and an ext4 line whose device field is "8:1/../..". Neither should pick up another folder's model or removable flag. A separate fixture should run the formatter under a comma-decimal locale. It tries installed ones, or compiles one with localedef into a temp folder via LOCPATH, and restores the saved locale afterwards.